Converting wide-character text to UTF-8 for Fast Infoset output is slower than it needs to be. Both the length count and the encoding step handle every character one at a time, even though nearly all names and values written are plain ASCII. I want ASCII-heavy text to go through much faster. The output must stay byte-for-byte what it is today: surrogate pairs become one four-octet sequence, and a lone surrogate becomes U+FFFD. The count must still equal exactly the number of octets the encoder writes, because callers size their buffers from it. Non-ASCII text must still encode correctly.

Today `Utf8Length` and `EncodeUtf8` each walk the text one `wchar_t` at a time. For every character they compare against the UTF-8 range limits, and surrogates get their own handling. Most text is ASCII, so nearly all of that per-character branching is spent confirming that each character fits in one octet. The encoder promises to write exactly `Utf8Length` octets, so any shortcut has to be taken by both functions in the same way.

I plan to add one helper that tests eight characters at once and reports whether all of them are below 0x80. If the caller passes an output pointer, the helper also stores the eight octets. Both loops call it whenever at least eight characters remain. On success they advance by eight; otherwise they fall through to the existing per-character code for one character and try a block again at the next position. Because the same test drives both functions, they stay in agreement. With SSE2 and a four-byte `wchar_t`, the helper loads two vectors, masks off everything but the bits at 0x80 and above, and compares with zero. It then narrows the values with the signed and unsigned pack instructions, which cannot saturate because every value is below 0x80. Otherwise a portable loop ORs the values as `uint32_t`. That cast also rejects a negative signed `wchar_t`, since it becomes a large value.

A block is taken only when all eight characters are ASCII, so it never contains a surrogate. A pair that straddles a block boundary therefore still reaches the scalar path whole. The tail of fewer than eight characters is also handled by the scalar code. Text with a non-ASCII character in every block pays one failed check per character, which I accept. Tests should cover lengths around eight, a non-ASCII character at each position within a block, surrogate pairs and lone surrogates at block edges, and values above 0xFFFF. In every case the output length should equal `Utf8Length`, and the bytes should match those from character-by-character encoding.